When an operator types a set-point that opens a line, the session first waits for the link to show life before the value goes out. If O2 or He starts flowing during that wait, the panel re-checks and refuses the H2 value, but the session still counts it as sent. The line's sent value, the tracker's pending value and the recorder's commanded value then claim a set-point that never left. Only a value that actually leaves should be counted, so the record matches what was commanded.

Today sendTyped wraps the panel's send in a go closure. The closure calls m_guard.noteSent, m_tracker->sent and m_recorder->setPointSent unconditionally, then calls send. For a value that opens a line, go probably runs only after the liveness wait ends. By then other lines may have changed. The panel asks checkTyped again before it words the line and drops the value if the guard now refuses it. The session's bookkeeping has already happened, though, so the tracker and recorder hold a value nobody sent.

The simplest fix keeps the decision in one place. Inside go I ask m_guard.checkManual(gas, value) again and do the three bookkeeping calls only if it is ok. I still call send so the panel can run its own check and refuse. Because checkTyped and this check go through the same guard, they should agree. I could instead stop calling send when the guard refuses, but then the panel never gets to voice the refusal. I should still confirm that checkTyped really goes through checkManual with nothing extra on top. If it adds more, the two checks could disagree.

The test builds a Rig and advances the clock past LinkLiveness::LifeMs so the session has to wait. It confirms H2 at 5 passes checkTyped first. It sends through a callback that counts only what still passes, and checks the session is waiting. It then delivers an O2 present value and linesArrived so the wait ends. It expects zero sends, and NaN for the line's sentValue, the tracker's pendingValue and the recorder's commanded value for H2, hence cmath for std::isnan.